The ICS reading tests have grown beyond reading files. The last test builds a holiday store, imports days into it, and checks default holidays and the summary text. That pulls the store and month-grid headers and a days-per-month table into a suite that should only cover parsing. Separately, the font preview test clicks the colour button and depends on how a colour dialog behaves. I want the ICS suite to test only reading and rejecting files, and the font preview test to cover only size and bold.

The ICS test file has a `read` helper, parsing cases, and a case for hostile or foreign files. That case checks that `readIcsFile` returns a message quoting the path and that a nonexistent file yields a `QString`. After it comes `AMissingYearIsCreatedWithItsDefaultsBeforeTheDaysAreMarked`. That test appends a 2026 entry to a `PrazdnikiStore`, calls `importIcsDays` for 2026 and 2027, and checks several things: the `created` flags, the marks, the default 3/8 holiday in the new year, and the text from `importSummary`. It is the only reason the file includes `MonthGrid.h` and `PrazdnikiStore.h` and defines `kDniMesyaca`. So I drop the test, the two includes and the table together rather than leave dead pieces behind.

I'm not rewriting the test against a fake store. What it pins down, a year created with its defaults before days are marked, is store behaviour rather than parsing. I still need to check where `importIcsDays` and `importSummary` end up being covered, so the behaviour is not simply lost. I should also confirm nothing else in this file uses the removed headers. `QStringList` and the gtest include stay.

In the font test, `ThePreviewFollowsSizeBoldAndColour` clicks `kCvet` and expects a cancelled colour dialog to leave `color()` black. It also checks that the `picPrimer` pixmap is not null. That ties the test to dialog handling in the test platform. I keep the size and bold checks, rename the test to `ThePreviewFollowsSizeAndBold`, and drop the `QLabel` include, which probably served only the `picPrimer` check. I'll build both suites to make sure the removed includes were unused elsewhere.